The run script's control helper can only wait for Quillet's main window or make it exit. To drive the new dialogs (About, save/load notes, fonts, clock format) from outside, the helper should also send the main window any menu command by its numeric ID.

Today quillet_ctl knows two verbs. "wait" polls for the main window. "exit" posts WM_COMMAND with kExitCommand and then waits up to 30000 ms for the window to go away. Any other input prints "usage: quillet_ctl wait|exit" and returns 2. The run script therefore cannot open the About box or the backup dialogs. Those are reached only through menu commands such as 394 or 385.

I'll add a "command ID" verb that needs argc > 2. It finds the main window with MainWindow() and posts WM_COMMAND with the ID parsed by std::atoi, which needs <cstdlib>. It exits 0 only if the window exists and PostMessageA succeeds. I won't wait afterwards, because these commands open modal dialogs rather than close anything. atoi gives 0 for junk, so a bad ID posts command 0, which the program probably ignores. The usage text and header comment need updating. A test should check that a missing ID falls through to the usage message with exit code 2. It should also check that a valid ID gives exit code 0 when the window is running and 1 when it is not.